When the spreadsheet automation backend fails, the errors it raises (office not installed, office didn't start, office hung or died, missing template or picture, missing worksheet, bad cell or range, no printer, printer refused the job) are written in English. The people who read these errors work in Chinese, so the failures are hard to act on. The messages should be in Chinese. The leading operation name, such as "PrintOut:" or "Workbooks.Add:", should stay as it is. The timeout message should show the call limit as a clean number of seconds. The recorded test double should raise the same wording as the real backend.

Every failure in this launcher except those that pass on the office's own message ends up as a SpreadsheetError built from a string literal, usually prefixed with the operation name ("Range", "Pictures.Insert", "Workbooks.Add", "Worksheets", "Cells", "PrintOut" and so on). Session::Guard adds its own text when the office is already dead or when the watchdog fires. TimeoutText builds the "did not answer within N s" sentence. All of that prose is English today, and it is what reaches users who read Chinese. So I am translating the human-readable part of each message. I am keeping the operation prefix untouched because it names the API call and makes the failing step easy to identify.

TimeoutText also has a small formatting problem. It takes std::to_string of callLimit in seconds and cuts the result to four characters. A 3000 ms limit comes out as "3.00", and a limit of 100 seconds or more would be cut to something like "100.". I am replacing that with snprintf using "%g" into a small char buffer, which needs <cstdio>. That prints "3" for three seconds, keeps a fraction when one exists, and never truncates at an arbitrary character. The sentence becomes "办公软件在 N 秒内没有响应，已被结束". I considered keeping to_string and trimming trailing zeros by hand, but "%g" already does exactly that.

Some messages need their word order changed rather than a word-for-word swap. "no worksheet 3" becomes "没有第 3 个工作表", so the index now sits in the middle of the string. The Worksheets lookup and Worksheets.Delete both need that form. The "office has ended" text appears in two places in Guard: the early check when the session is already marked dead, and the ternary after a failed call. Both must use the same phrase, "办公软件已退出", so callers see one consistent wording. In CreateApplication the ternary picks between two different start-up failures; both branches are still plain literals and decay to const char*, so nothing changes structurally there. All the Chinese text lives in narrow string literals and is concatenated with std::string. This assumes the sources are compiled as UTF-8, which probably already holds but is worth confirming in the build flags.

Other places raise the same errors and need the same wording. The recorded application used in tests throws the "no template file" and "no worksheet named" errors itself, so its text must match the real backend, or tests that compare messages would diverge between the two. The process launcher's fork failure message should be translated too. I should also search for any other SpreadsheetError text or tests that match on the old English strings. Those would now fail and probably need updating.

The best test is the hung-or-killed print case. Today it only asserts that a SpreadsheetError is thrown. It should catch the exception and check the text. After SIGSTOP, the watchdog fires and the message should contain the timeout phrase with the configured limit, which is "3 秒内没有响应" if that suite uses a three-second limit. After a kill, the message should contain "办公软件已退出". If the print call returns normally, the test should fail explicitly. That check covers both the translation and the new "%g" formatting of the seconds. The follow-up CloseWorkbooks call should still throw, since the session stays marked dead.

I am leaving ToUtf8(message) alone. That text comes from the office itself, and translating it is out of scope.